When a split line's row comes back from an unposted file written by an earlier version and is left waiting unmarked, the user is told why: another version may already have posted part of that line. If the file is then saved and opened again, the row still waits, but the reason is lost. Its Post? box then gives the generic message that another user changed a ledger transaction, which is wrong and confusing. The unposted file should keep this reason. After a save and reopen, the row should still be known to be waiting for the earlier file, and its Post? box should say so.

Today the unposted file records a waiting row with "check" opening field 16. On reading it back, the row waits again whatever the matching decides. The reason for the wait is a separate per-row flag, set by SetRowWaitsForEarlierFile and read by RowWaitsForEarlierFile. That flag is never written; the header comment says outright that the file keeps the wait, not its reason. So after save and Open the wait survives but the flag does not. The Post? box then falls back to the generic "another user had changed a ledger transaction" text.

The row note already carries per-row facts the user set: "unmarked" and "unpaired", followed by posted figures, ledger transactions and account. Adding an "earlier" word to that note fits better than changing field 16. An older version reads field 16's word as a match number, so altering it would disturb those readers. A note word is simply part of the note. I'll add kEarlierWord and an earlier flag to RowNote, written after unmarked and unpaired in noteText and parsed once in noteOf. In linesToSave I'll fill the flag from RowWaitsForEarlierFile.

There are two edge cases. First, noteOf rejects a note without an account unless it says unmarked or unpaired and holds no posted figures or ledger transactions. A note that says only "earlier" must also be accepted, or the word is dropped on reading back. Second, linesToSave writes a note only when unmarked, unpaired or an account is present, so that condition needs "earlier" too. Otherwise a row whose only fact is the wait gets no note. The loader then has to turn a read-back earlier flag into SetRowWaitsForEarlierFile on the row; I still need to check where the note is applied on load. The comments in the format header and beside SetRowWaitsForEarlierFile must also stop saying the reason is lost.

For the test, I'll split the fuel line into 20.00, 20.00 and 5.67 and post only the first 20.00. I'll open it as an earlier version's file and collect the " came back from " boxes, checking that exactly one names split lines from an earlier version's file. RowWaitsForEarlierFile should then hold for the 20.00 row still shown. Next I'll save and open again, activate the window, and check that the flag still holds. Finally I'll give the row an account and toggle its Post? box. The box should start with "This row is marked to post." followed by the earlier-version reason, and all expected prompts should be answered. This needs <algorithm> for count_if and <optional> for the hook and the answer callback.